Three report descriptions mislead. The summary box of an analysis never says which site it covers. Its "Last 30 days" lines still say 30 days and average over 30 when the analysis is shorter, so a ten-day run with one visit a day reports 0.3/day instead of 1.0/day. And the row-detail window of a group row, which lists only that group's members, gives the analysis's full value count in its caption and extract description, as if every value were listed. Each should say what it actually shows: the site, the real number of days, and "N of M values".

STTA_ResultsSummaryText opens with "Total Visits: " and nothing names the site. The last-days block uses a fixed kDays of 30. firstDay is max(0, lastDay - kDays + 1), where lastDay is the DayList size minus one, so the window is clamped to the days that exist. But the label still reads "Last 30 days" and each summaryLine call still divides by kDays. So a short analysis sums only its real days and then divides by thirty. That is the whole cause of the 0.3/day figure. Adding the site is the simpler fix: I prefix "Site: " plus r.Site.SiteDBName and gCRCR, the same shape STTA_ReportDescSet already gives extractDesc.

For the days, I drop the constant and work out days as lastDay - firstDay + 1 after clamping. That value goes into both the label and the divisor, so the text and the average always agree. One choice would be to keep saying "30" and only fix the divisor, but that leaves the label wrong for short analyses. I wrap the count in max(1, …) because with an empty DayList lastDay is -1, firstDay clamps to 0, and the count would be zero. That would put a zero divisor into summaryLine and print "Last 0 days". For analyses of 30 days or more nothing changes: the window is still the last 30 days and still divided by 30. I update the comment to match.

For the listed count, GetDataDesc builds its first line from r.AnalNote, then Items.size() - 1 values, then the visit count. I add an optional listed parameter. When it is zero or more, the line becomes "listed of total values". It defaults to -1 so every existing caller keeps its text unchanged. STTA_ReportDescSet gets the same defaulted parameter and passes it through, and it feeds both the grid label and the one-line caption. Only STTA_RowDetailShow passes a count, the size of its items. Keeping the default negative, rather than passing the total everywhere, avoids ever printing "2 of 2 values" in ordinary report windows. The header needs both new signatures, and a short comment on GetDataDesc saying what listed means.

Any other caller of GetDataDesc or STTA_ReportDescSet, such as STTA_PrevAnalysisDescs, keeps working through the defaults. Whether another window also lists a subset, and should pass a count, still needs a look.

The tests should pin these down. In the summary tests, a 40-day analysis still reads "Last 30 days" at 1.0/day, and a 22-day one reads "Last 22 days" at 1.0/day. The empty-value test becomes "Last 10 days" at 1.0/day. The dispatch test now expects "Last 3 days" at 1.3/day, a text that starts with the site, and a SiteDBName that is not empty. The test fixture needs a SiteDBName set so the site line is fixed. The row-detail test should check "1 of 2 values" in both the window title and extractDesc.